A scheduled VAT change is one-way today. When a rate cut is only temporary, someone has to come back on the end date and undo it by hand. Operators want to give a date and time, later than the change itself, at which the previous rates and prices come back on their own. That second stage must be as careful as a scheduled change: retried when the installation is busy, not cancellable by the operator, safe across crashes, and refused with a clear message when the change can no longer be undone. Progress should show while it runs.

Right now `TChangeSession` knows one scheduled kind. `LockInstallation`, the `mayRepeat` decision in `StartRun`, the choice of `guard`, the repeat counting and `RunDoneScheduled` dispatch in `RunDone`, and `Cancel` all test `kind == TRunKind::Scheduled`. The undo path is separate. It always takes the images of `UndoableChange()`, which is the newest change not undone, and ignores the `undoes` it was given. It also stamps `end.kind = TRunKind::Undo`. An undo started by the schedule would therefore be treated as a manual one. A busy lock would give an immediate refusal instead of `RetryLater`, the guard would not be consulted, and the operator could cancel it.

I add a second-stage kind to `TRunKind` and give it two predicates, `IsScheduled` and `IsUndo`. A separate boolean beside the kind would have to travel through `TRunEnd` and every branch. With the predicates, each existing test just becomes the predicate that fits. The checks that mean "run under the schedule's protections" use `IsScheduled`. The checks that mean "restore from images" use `IsUndo`, including the notes on products and rates restored. The note that names the images for undoing still lists only `Immediate` and `Scheduled` explicitly. That is right, because an undo leaves no images of its own to undo. The undo lambda now carries `kind` and writes it into `end.kind`, so `RunDone` can tell the two undos apart.

The risky case is a change made by hand between the two stages. If the operator changes rates after the scheduled cut, `UndoableChange()` returns that newer change, and blindly restoring from it would undo the wrong thing. So I pass the images only when `undoable.id == undoes`. Otherwise I pass an empty string, and on the database thread I throw a `TTaxasError` naming the change. The message says it was already undone, that a newer one must be undone first, or that its images file is gone. Because this goes through the normal run end, the scheduled stage probably records it as a rollback. A repeated identical refusal is then counted rather than rewritten, thanks to the existing `repeats_` logic. I still need to check that the catch clauses turn `TTaxasError` into `RolledBack` with that text. Manual undos now depend on the caller passing the right id, so I need to check every place that starts a manual undo.

Crash safety also needs the run's id. `beforeCommit` now captures `record_->id()` and hands it to `guard->BeforeCommit(runId)`, so the guard's "committing" record names the run. On resume, that id lets the session find the run in the record and see whether its images exist. A run in doubt with images can then be settled instead of refused. A first stage that committed before the schedule noted it can move on to its revert stage.

The undo reports progress through the observer's `Progress(done, total)` rather than through row reports. So the relay gets a `Progress` override that forwards to `RunProgress` on the session's thread, narrowing the `qint64` counts with `int()` as the existing signal expects.

Tests should cover these cases. A scheduled undo whose target is no longer the newest ends rolled back with the message naming the id, and a second identical attempt is counted, not written again. A busy installation lock during the second stage retries later rather than refusing. `Cancel` during it answers like a scheduled run. The guard's state file carries the run id after `BeforeCommit`. Progress signals arrive during an undo. A manual undo of the newest change still restores as before.